Scenario file names are read in several places, each with its own copy of the ending checks and its own idea of where the base name ends and the train number begins. They disagree at the edges. For example, the missing-source hints only skip a train name that has no underscore at all, so a name like "_593-.txt" yields a hint with an empty base. Those hints also paste a base name unquoted after "--base". I want a single reading of what a file name is and which base and train it carries, used everywhere, so that all the places agree. Hints should only give options that a shell takes back as written.

Right now `scenarios_in` keeps its own constants for "_linea.txt" and "-.txt". It collects line bases only when the name is longer than the ending, and then walks the sorted names a second time to pick up every name ending in "-.txt". `scenario_file_kind` does its own `ends_with` checks in the order "_linea.dat", ".sim", ".dat". `source_name_of` repeats the line and train endings and cuts the train stem at the last underscore, rejecting an underscore at either end. The hints in `missing_source` cut with literal lengths 10 and 5 and skip only when there is no underscore. So the same file can get different parts depending on who reads it.

I'll put one classifier next to `scenarios_in`. It takes a bare name and returns its role, the stem, the base and the train number, or nothing for a name with no known ending. The line source and plan geometry have the whole stem as their base. The train source, record table and cell grid split at the last underscore. When the cut is missing, first or last, I keep the role but leave both parts empty rather than refusing the name. `scenarios_in` keeps its stricter line check through a non-empty `base_name` test, and `source_name_of` rejects empty bases the same way. Each caller decides what an empty part means, and the hints can then drop nameless files consistently. Checking order matters: "_linea.dat" before ".dat", as `scenario_file_kind` already does. The other `ends_with` copies go away, and the header needs `<optional>` and `<string_view>`.

In `scenarios_in`, the second pass becomes a loop over the collected train stems. The stem of a bare "-.txt" is still empty, as before, so the longest-base matching that follows sees the same input. In `missing_source`, the hint text should quote a base when a shell would read it differently, for example one with a blank or a quote. A value starting with "-" should be joined with "=" so it is not taken for an option of its own.

A test should pin each role on a full name such as "Orvale_Varcona_593.sim". It should also cover the degenerate names: "_linea.txt", "593-.txt", "_593-.txt", "Lago_-.txt", and "linea.dat" (a cell grid with empty parts). Names that must yield nothing, like a ".txt" without the dash or a plain "sim", belong in it too.